When the program asks whether to discard typed changes, the Yes/No box gives focus to Yes. A user who hits Return in a hurry throws the work away. The question should have No as its default, so that Return keeps the work. There is also no way today to show a folder in the desktop's file manager. Both need to work through the toolkit services, and tests must be able to check them without showing any dialogs.

Right now the services interface has a single messageBox that takes text, buttons, icon and title. It has no way to say which button Return presses, so Qt falls back to its own choice, which is the first accepting button. For a discard question that means Yes. The plan is to add an overload with a required Answer for the default button and leave the existing four-argument signature untouched, so current callers and any other Services implementation stay valid. The base class gives the overload a body that calls the old one, which means a service that cannot show a default still asks the question. Folder opening has no sensible fallback, so openFolder becomes pure virtual, and every implementation, including this test double, has to provide it.

In ScriptedServices I route both overloads through one private answer(Message) helper. Message gets an optional defaultButton, and an empty value means the toolkit decided. That lets tests assert that the discard question really asked for No. When the answers queue is empty, the helper returns the named default before it falls back to the OK/Yes rule, so an unscripted discard prompt keeps the work, the same as a user pressing Return. The helper has to read buttons and defaultButton before it moves the message into the record. openFolder only records the folder in openedFolders and reports success. Tests should check the recorded default, the empty-queue answer, and the folder list.